The screen reference tests cover only login, sign-up and password reset. The settings screen has no reference image, so a visual regression on it would go unnoticed. Settings should get the same pixel comparison against a stored reference as the other screens.

ScreenTest already drives the app through the window driver and compares rendered screens with expectMatchesReference: login, then sign-up, then reset via the Back and forgotPasswordButton taps. Settings cannot be reached that way yet. It only appears after a signed-in user opens it, and I would rather not lean on an unnamed control in the flow after login. So I create an account with createAccount, launch, type the email, and type the password ending in a newline to submit. Then I call settle() so the post-login transition finishes before anything is presented on top of it.

After that I take TKSettingsViewController from the Main storyboard. I wrap it in a UI::NavigationController so it gets its bar, as it probably would in the app, and present it without animation on the window's root view controller. That needs the NavigationController and Storyboard headers. The test pins down the pixels of the "settings" reference. That reference image still has to be recorded.